When environment overrides are destroyed out of order, the global folder and "now" values are corrupted. For example, an outer override that is torn down while an inner one is still alive restores stale values under the inner one. Destroying an override should never clobber a newer override that is still active.

Today EnvironmentOverride snapshots g_folder and g_now in its constructor and blindly writes them back in its destructor. That works only with strict LIFO nesting. If an older override dies first, it restores its own snapshot and wipes out the values a still-living newer override installed. When that newer one later dies, it "restores" values captured while the older one was active. That leaves stale overrides in force with no owner.

I'll give each override a generation number from a monotonically increasing counter and track which generation is currently in force. The destructor restores state only if its generation is the one in force, and then reinstates the previous generation alongside the previous values. A non-current override simply does nothing. A full stack or list of active overrides would be heavier than needed. One known limit remains: once the older override has skipped its restore, the inner override later restores that older override's values. Tests should pin down ordinary nesting still restoring correctly, and an out-of-order destruction leaving the inner override's folder and now intact. setNow probably needs a look too, since it mutates state outside this ordering.